The read time limit on source files behaves badly. It covers a whole open or probe step, not single reads. A slow source that keeps delivering data can be cut off just because probing takes long overall. Reads during decoding, after the probe, are not watched at all. What is wanted: one read that stalls past the limit ends the work for that file, and a slow but steady source is never refused for being slow.

Right now ReadWatch keeps one deadline. Arm() sets it to now plus the timeout (10000 ms when none is given), and Expired() compares the clock against it. OpenInput arms it before avformat_open_input and again before avformat_find_stream_info, so each step is one window. A large or slow file whose probe takes longer than that fails even though no single read stalled. The decoder also builds the watch on the stack, only for the probe, and clears the interrupt callback afterwards. So nothing watches reads during decoding.

Since source reads will go through the engine's own I/O, each read can be timed where it happens. I'm replacing the deadline with a per-read check: NoteRead takes how long a read took and returns false once a read exceeded the limit. I'm making the stall sticky, because libav keeps a failed read's error for the rest of the file, so Expired() reporting anything else afterwards would disagree with what the demuxer sees. The arming calls in OpenInput go away. Callback still checks Stopped() and Expired(), and it returns 0 for a null opaque instead of dereferencing it.

Because the I/O layer reports every read to the watch, the watch must outlive the input. FFDecoder keeps it in Impl, declared before the input so it is destroyed after it. The input closer frees the custom I/O context. Tests should pin down two cases: a source that delivers slowly but never pauses past the limit opens and decodes fine, and a single long stall fails the file and keeps failing.